Every evaluation of a time window reads the recording from its first data line, even when the window sits near the end. On large recordings this makes each evaluation slow. Evaluations should start close to the window and still give exactly the same samples as a read from the first line.

Today EvaluateWindow finds the data start from the header lines and reads every line from there until the window's end, or the end of the file. The thinning counter and the previous data line's time begin fresh at that start. Opening the recording already scans the run of data lines in parallel. So I want that scan to also build a BlockMap, and let EvaluationOptions carry a const pointer to it. The read then begins at the first block that can hold the window, carrying the thinning phase and the time of the data line before it. Reading from the start is simpler but is the cost I want to avoid. Guessing an offset by bisecting timestamps is the other option, but it cannot recover the thinning phase or how a time in the repeated autumn hour reads.

Edge cases: a map that is null, invalid, has a different data start, or no longer fits the file must fall back to a read from the first line. The read can stop at the map's bound only when it is not thinned. EvaluationStatus gets usedMap and readFrom so callers and tests can see which path ran. Tests should compare samples with and without the map for windows near the start, mid-file, near the end, thinned and not, and across the repeated hour. They should also check the fallback on a changed file.